On Windows, a probe command that never exits, or that exits while a process it started still holds the output pipe, can stall collection with no limit. The wait should end at a deadline. When it does, the command and every process it started should be ended, and whatever the command printed before then should be kept as its result. The deadline should be settable from the environment so that a slow machine can be given more time. No handles should be left open afterward. This matters because one hung tool must not freeze the whole run.

Until now the Windows runner, executeCMD, creates a pipe, starts the child with the write end, and reads until the pipe closes. That loop has two ways to hang. The first is a child that prints its answer and then keeps running. The second is a child that exits but leaves a process of its own holding an inherited copy of the write end, so the read never sees the end of the pipe. Ending only the direct child fixes the first case and misses the second. So I put the child in a job object with kill-on-close set. Ending the job takes the whole tree down, and a caller that dies mid-run still leaves nothing behind. If the system refuses a job, I fall back to TerminateProcess on the child alone. The reads then poll the pipe against a deadline taken from GetTickCount64 instead of blocking. The deadline comes from an environment variable, with a default when none is set, and the Linux side gets a matching variable.

Keeping the output matters: a timeout still reports what was printed, and the result is 0 because the value is usable. The pipe handles, the job and the process handles have to close on every path, so I wrap them in owning types.

The test drives the helper child in two ways: printing and then sleeping, and printing and then spawning a grandchild before exiting. Under wine, startup alone can take seconds, so the deadline is 10000 ms. It is set with _putenv_s, because getenv reads the C runtime's copy, and it is cleared in a destructor. The test checks that the call took at least the deadline and less than 10 seconds beyond it, that the text begins with what the child printed, that the handles came back, and that the grandchild whose id was printed ends within 5 seconds.